Every station window (bridge, plan, tubes, depth gauge, telegraph) carries its own copy of the same handling for creation, destruction, closing, resizing and mouse activation. Because the copies are identical, a fix to how stations minimise on close, react to size changes or take focus has to be repeated in every window procedure. Each copy can also drift from the others. The stations should share one behaviour for these lifecycle messages, so each window procedure keeps only its own input and painting logic.

Today BridgeProcess handles WM_CREATE by calling BridgeCreate and then StationOpened. It calls BridgeDestroy on WM_DESTROY. It minimises on WM_CLOSE and returns 0, so closing never destroys the window. On WM_SIZE it returns early when StationSizeMessage says so, and otherwise calls BridgeResize with the low and high words of lParam. On WM_MOUSEACTIVATE it calls ActivateWindow and SetFocus. Anything left unhandled goes to DefWindowProc. The plan, tubes, depth and telegraph procedures repeat this block with only the callback names changed. Each one already has a const Station describing it, so the natural home for the per-station callbacks is that struct. I'll extend Station with create, destroy and resize pointers plus a flags word. Then one shared StationProcess can handle these messages and fall through to DefWindowProc. I prefer a shared fallback over a macro, because every procedure ends in the same place anyway.

The station-specific cases stay in each procedure, which now ends by calling StationProcess instead of DefWindowProc. The plan window only paints, so its switch shrinks to a single WM_PAINT check. In the shared handler I'll let a null resize skip straight to the default. Focus on mouse activation will depend on a flag, so a station that shouldn't grab focus can opt out. All five stations set it, which keeps today's behaviour. The initialisers in each file need the four new fields in order. The Station type and StationProcess declaration still need updating in the shared header. A test should check the following: close minimises without destroying, create still runs before StationOpened, and resize isn't called when StationSizeMessage consumes the message.